The server list's periodic refresh should pause while another page (a server detail, the catalog) is pushed over it, but keep running when the list is merely a hidden module. That "is this page covered?" check is needed in more than one screen. It should be expressed once and shared, so the screens cannot drift apart.

Right now `ServerListScreen::onRefreshTick` finds the `PageNavigator` with `PageNavigator::of(this)`. It returns early when a navigator exists and its `currentWidget()` is neither this screen nor an ancestor of it. The ancestor test is what keeps a hidden module hosted inside the current page ticking. Only a page pushed on top stops the tick. Other screens that poll probably need the same guard, and copying this three-part condition invites one copy to drop the ancestor check or the null check.

I'm moving the condition into a shared helper, `isCoveredByPage`, in a new `widgets/page_cover.h`. The tick will call it with `this`. The helper has to keep both edge cases: no navigator means not covered, and a current widget that contains this screen also means not covered. The busy-slot check after it stays as it is. A test should push a page and expect ticks to be skipped, then pop back or host the screen inside the current page and expect ticks to resume. Other screens with a hand-written copy of this check still need a look.